The HTTP server keeps two separate counts of open picture streams and event feeds. One decides whether a new stream gets in. The other is the board's stats that users see. They are kept in step by hand, and nothing guarantees they agree. Admission should follow the same figure the stats report. The short text answers (errors, busy, login required, wrong method) are built in four slightly different ways, and each answer's headers should stay exactly as they are now. Callers also need a way to ask whether the server is listening only on a loopback address.

Right now `HttpServer` owns a `streams_` atomic and passes a reference to it through `Context` into every `StreamClient`. The client increments it in its constructor and decrements it in its destructor. Next to that, it bumps `board_.stats.streamClients` or `board_.stats.feedClients` depending on its kind. `handOver` reads `streams_` to decide whether a stream request still fits under `share`, which is three quarters of `maxConnections`. So the same fact is counted twice. Those two numbers always move together, and the sum of the two stats fields is exactly what `streams_` holds. I'd rather have one source of truth, so I'll drop `streams_`, the `open` constructor parameter and the `open_` member. `handOver` will sum the two stats fields and cast the result to unsigned. The `<atomic>` include in the server header can go as well.

The thing I have to check is that the stats fields can be read from the gate's thread while libmicrohttpd threads change them. `streams_` was explicitly atomic. I still need to look at how `Board::stats` declares those counters. If they are plain integers, this read becomes a race that the old code didn't have. The timing of the counting stays the same, because the stats were already incremented in the constructor and decremented in the destructor, just as `open_` was.

The text responses are the second piece. `sendText` adds `Cache-Control: no-store`. `sendBusy` adds only `Retry-After`, with a caller-chosen value. `sendLoginRequest` adds `WWW-Authenticate` and `no-store`. The method check builds its answer inline with only `Allow`. Each of them copies the body, appends a newline and sets the same content type. I'll fold them into one `sendText` that takes a list of name/value pairs, defaulting to just the no-store pair. That way every call site states its headers. I could make no-store always present and add extras on top, but that would change what the busy and 405 answers send today. I want behaviour kept as it is, so the list replaces the default rather than extending it. The picture-budget refusal and the Busy verdict keep 503, the throttle keeps 429, and the Retry-After values stay at 5, 1 and 60. Login keeps 401 with both headers, and the 405 keeps `Allow: GET, HEAD` with no Cache-Control.

Third, `handOver` writes its 503 with a raw `::send` followed by `::close`. The request gate's source already has a private `answerAndClose` that does exactly that. I'll move it below `plainAnswer`, declare it in the gate header next to `plainAnswer`, and call it from `handOver`. The server file then no longer needs `<unistd.h>`, as long as nothing else there uses `close`.

Last, I'm adding `HttpServer::loopback()`, which returns false when there is no gate yet and otherwise asks the gate whether it is bound to 127.0.0.0/8 or ::1. This assumes the gate exposes such a query, which I need to confirm or add.

For tests, I want to pin down each text answer's status and exact header set. That includes Cache-Control being absent on the Retry-After answers and on the 405. I also want a test where streams held open until `share` is reached get the later stream request refused with the streams message, while an ordinary request is still accepted. After closing a stream, the stats should drop and admission should reopen. A further check is that `loopback()` is false before start and true for a server bound to 127.0.0.1.